Hostile archives can still get qibor to do the wrong thing. A hard link whose listing line begins with "-" counts as a plain member, so fetching it can give bytes that are not its own and write through its target. A read-only flag on the work folder also blocks every request, even though Windows does not stop writes into such a folder. For every archive, each member should give exactly its own bytes or a non-zero result. Nothing beside, above or at the root of the temp folder may be touched. The work folder should only be a read error when it is a file or cannot be created.

Today a member counts as a plain file when its verbose listing line starts with "-". That lets folders, devices and symbolic links out, but not hard links. A tar hard link has a "-" mode too, and its line goes on with " link to TARGET". So it is listed as a member with a size, and fetching it has the tool write through the link's target. A symbolic link's line, with " -> TARGET", starts with its own mode character, so the first character alone already keeps it out.

IsFileEntry has to see the plain name as well as the verbose line. The verbose line must end with exactly the plain name, with a space just before it. The text before that point must hold neither " link to " nor " -> ". I don't search the whole line for those markers, because a real file may have " -> " in its own name and would be refused. The link fixture's target is also chosen to end in " NAME", so that its text reads like a listing's size and date followed by a name. Anchoring on the name at the end means the marker still sits before it. Both callers, PairKeptMembers and the planner in FindListedMember, need the extra argument. The declaration moves out of line with a comment that explains the rule.

MakeRequestFolder currently returns nothing when the work folder has FILE_ATTRIBUTE_READONLY. On Windows that flag on a folder probably says little about whether files can be written in it, so the check turns requests down for no reason. I want only two cases to stop a request early: the work folder is missing and cannot be made, or it is a file. If it really cannot be written in, making the request folder fails a little later and still ends in a read error.

Most of the work is in the tests. Watching the work folder is not enough, because a member that climbs out would land elsewhere. So the fixture writes canary files with their own bytes in three places: the temp folder, the folder above it, and the root of C:. Their names are the ones the hostile fixtures aim at. TearDown checks them before anything else, and they have to exist before Watch is built, so the member order matters. An ExpectEach helper pairs each position with its bytes, where an empty string means the member must be refused.

The new cases should pin down several things. Names that Windows reads as other files are refused: "...", "....", names with a trailing dot or space, and device names; "..a.jpg" still comes through as a plain name. Hard links and a link placed before a file of the same name never give bytes. An entry below a member, such as cover.jpg/pad.bin, is never written when the size limit leaves it unlisted. A folder left by one archive does not block another. Other spellings of a name never hand over each other's bytes. An archive replaced after its listing answers 6 rather than another member's bytes. A fullwidth-named archive opens its own file and not "Album.7z". Every format lists and extracts the same way, and a zip folder with bytes is not a member.

For the work folder, one test should make it a file and then point TMP at a folder that does not exist. In both, Supported should give 0, and list, info, fetch to memory and fetch to folder should all give 6 and leave the destination empty. A last test leaves a dead request's folder and an old capture in the work folder and checks that the next listing clears them away.